Element types, element categories and part kinds are all carried as plain 32-bit integers across the EnSight readers. Loader structs, zone-shaping helpers and the element-type utilities can then mix them up: a category can be passed where a type belongs, a part kind where a count belongs, and nothing objects. Each of these values should carry its own enumerated type everywhere it is stored or passed. That way the compiler rejects mismatches and the declarations say what each value means. Behavior must not change.

Today LoadBlock::type, ElementBlockInfo::type, PartInfo::kind and category, GeometryPart, GeometryElementBlock and TypeVariableInfo all hold int32_t. So do the parameters of NodeMapWidth, UnstructuredZoneType, NodeMapShape, LineShape, PolygonShape and PolyhedronShape. ElementCategoryCode already exists as an enum over int32_t, yet ElementCategory returns int32_t and callers store the result in int32_t. I want ElementType, ElementCategoryCode and PartKind to flow end to end. Then a category fed into NodeMapShape, or a type fed into NodeMapWidth, fails to compile.

The EnSight 6 header defines its own enum Ensight6PartKind whose values are aliases of PartCurvilinear and PartUnstructured. If I kept it, GeometryPart::kind would be a second, unrelated enum type, and comparing or assigning it against PartKind would need casts. So I make those two names constexpr PartKind constants. Their spellings stay, and existing uses keep compiling with the shared type. Ensight6IdMode stays an int32_t-backed enum, because ids are a separate concern. ElementTypeFromName now returns ElementNone where its comment used to speak of 255. I should check that ElementNone really has that value, or that no caller tests for 255 directly. Switch statements over the typed enums may start warning about unhandled enumerators, so defaults need a look. Scanner signatures change too: ScanStructuredBlock takes a PartKind, and ScanElementBlock takes an ElementType and an ElementCategoryCode&. Every call site that passes parsed integers then needs an explicit conversion at the parsing boundary.

Tests should pin down unchanged results. NodeMapWidth gives 3 or 4 for surfaces and 4 or 8 for volumes. Name round-trips through ElementTypeFromName and ElementTypeName should hold, including ghost names and unknown names. Bar3 still doubles in ZoneElementTally.